Our own vector helpers still handle plain scaling, filling and clearing of float buffers, even though JUCE's vector operations already do the same job. Those simple cases should go through JUCE, so there is one well-tested path to maintain and our helper layer carries only what JUCE lacks.

In the parameter mapping code, cubicFromNormalised and noteFromNormalised scale a clamped buffer by a range width using vec::mulC. The clamp, pow and addC steps come from vec, and noteFromNormalised finishes with a per-sample std::exp loop. The scaling step is a plain multiply by a constant. juce::FloatVectorOperations::multiply does exactly that, taking the destination first, then the source, then the scalar. Here the work is in place, so the destination and source are both v. I include juce_audio_basics here. I keep VectorOps.h because clamp, pow and addC still come from vec.

The behaviour has to stay the same. A clamped 0 must still map to min and 1 to max. In the note path, the limits still come from frequencyToNote. The count bound from exponentTableSize still applies before the multiply. The same swap is probably worth making across the other DSP files, wherever vec::mulC, vec::fill and vec::zero appear. A test should check that the endpoints and a midpoint map to the same values as before, within float tolerance.